Converting a reading into a stored count or angle should never invent a value. Today a reading that is no number can turn into a made-up stored number, such as a tick, heading target, sector bound or THR OFF reference, instead of leaving the old value in place. Every conversion should name the value to keep, so a bad reading leaves state as it was. The THR OFF lamp and trip handling should follow the same rule, with their handling of odd axis readings stated plainly.

In thoff_lamp the tick t is already screened by std::isfinite before anything is stored. So sat_u32(t) only ever sees a finite tick when it sets fma_thoff_start_tick and fma_thoff_cycle_tick. Elsewhere the conversion helpers are moving to a form that takes a value to keep, probably returned when the input is no number. I want every call to follow that. Here I pass the field being written: fma_thoff_start_tick when the flash starts, and fma_thoff_cycle_tick when a new cycle begins. That way, if the isfinite guard ever moves, the lamp's ticks stand rather than jump. I won't drop the guard and rely on the keep alone. The early return also leaves the lamp exactly as it is, and a keep value can't do that.

In trip_handling, the acknowledgement test is written as !(fabs(a - ref) > kAckMargin). An axis that is no number makes the comparison false, so nothing is acknowledged. That case is already commented. An infinite axis makes the difference infinite, which is past the margin, so warn_thr_off clears and the reference resets. I'll state that in the comment too. Tests should pin down three things. A large finite tick still stores saturated start and cycle ticks. A no-number tick leaves the lamp and both ticks alone. An infinite axis clears the warning, and a no-number axis does not.